When the program is asked to close by SIGTERM or SIGINT, the save prompt gets only a bounded wait. A user may already have answered Yes to a never-saved camera, though, and be in the Save As chooser looking at the question whether to replace an existing file. It is not pinned down what happens then. The close should still end within the prompt's bound, with one signal or two. The file the user was about to replace must stay exactly as it was, and the changes should be kept in a copy that the next start tells of, as for an unanswered prompt.

The parameterised test CloseBySignalWithChanges covers a changed camera file, a fresh-profile camera (changed or as made) and a new camera as made, each crossed with SIGTERM, SIGINT or two signals. In every case the signal arrives while the save prompt is waiting for an answer, or before it shows. Nobody answers it. What a Yes opens is never exercised: for a fresh profile that is the Save As chooser, and after that the replace question when the chosen name exists. Whatever the close does there is unpinned. It could wait past the bound, or take the replace question's answer and write over a file the user never confirmed.

The wanted rule, which the comment on CSavePrompt now states, is that whatever a prompt's answer opens belongs to the prompt. An unwatched close waits for it only as long as for the prompt, then ends it as that prompt's Cancel, and the prompt counts as unanswered. So the test can keep its present expectations and needs only a way to reach that state. I add a defaulted savingOverAFile flag to ChangesCase, so the existing aggregate entries stay as they are. I use it only with Made::FreshProfile, because that camera has no file yet and a Yes leads to Save As. For such a case the test first writes "an earlier camera" to m_camera and takes that as original. The existing checks against original then probably require the file to be left untouched.

After the signal, the test waits for the prompt and focuses it with xdotool windowfocus --sync. It presses alt+y and waits for a window titled "Save As". It types m_camera's path and presses Return until a message box shows again. The replace question is a message box and is picked up by the same SavePrompt lookup. I use PressReturnUntil instead of a single key press, since the chooser may not take the first Return. I also wait for the replace question before going on, so the close really finds it open. I considered stopping at the open chooser, but the replace question is the riskier point: answering it wrongly is what would overwrite the file.

Two cases are enough: Sigterm, and Two signals. With Two, the existing branch then waits for the prompt, which is the replace question already showing, and sends the second signal on top. That checks that an early second signal also ends the chooser chain as a Cancel. The test must pin that the program ends within the bound, that m_camera still holds its earlier contents, and that the changes sit in a copy the next start reports. The close handling behind CSavePrompt must actually treat the chooser and the replace question as part of the prompt. That still needs a look.